The font-settings limits use a "k"-prefixed constant naming style (kMaxFontPointSize, kMaxFontSettingsBytes) that does not match how the rest of the codebase names things. Bring their names into line with the project convention so the code reads consistently, with no change in behaviour.

Two limits are declared in the header next to FontSettingsValues. kMaxFontPointSize is 1638, and sizes outside (0, that] are rejected. kMaxFontSettingsBytes is 4096. ParseFontSettings returns nullopt for input larger than the byte limit or a size outside the range. The file reader asks for one byte past the limit so that an oversized file gets caught. The fuzzer aborts if a parsed value breaks the size bound. The "k" prefix is the only thing I want to change, so I'm dropping it to get MaxFontPointSize and MaxFontSettingsBytes. Values and types stay as they are.

This is a rename only, so every use has to change together, or the build breaks. That means the header declarations and their comments, the two checks in ParseFontSettings, the read in ReadSettingsFile, and the fuzz target. I still need to search the rest of the project, tests included, for any other uses of the old names. No new test is needed. The existing parser tests and the fuzzer round-trip should pass unchanged, and that shows the limits behave exactly as before.